The PDF sheet command (KomandaList) ignores design actions. Other commands, such as the exact envelope report and the position diagram, can now take the design-action options and combine them with the case file's contents. The sheet cannot: it always prints only the characteristic report, plus the exact envelope when --tacno is given. Users who pass design-action options to the sheet, or whose case file carries them, get a PDF that disagrees with what the text and CSV outputs report for the same case. The sheet should accept the same design-action options, honour the design actions, and fail the same way on bad input.

Today KomandaList reads two flags, --tacno and --oba-smera, from a fixed array of options. It loads the case through UcitajSlucaj and fills sadrzaj.TacnaAnvelopa from IzvestajTacneAnvelope only when --tacno is set. Design actions never enter. The command has no way to receive the options, and it discards whatever UcitajSlucaj can now read from the file. The tacno and polozaj commands already handle both. They build their options from OpcijeDejstava, call the UcitajSlucaj overload that fills a TProracunskaDejstva, construct a TVoz, and call PrimeniDejstva with the train's R() and Raspon(). The sheet should follow that same sequence so that all commands behave alike, including the error codes each step returns.

The option list becomes a vector that starts from OpcijeDejstava(opcijeDejstava), and the two flags are pushed onto it. I need to confirm that ProcitajOpcije accepts a vector here. It probably does, because tacno already passes one. After loading, I build TPodaci with ZapisIzTekstova, then TVoz with slucaj.BrojSila, and apply the options through PrimeniDejstva. All of this happens before the memory-guarded composing section. A bad action option therefore returns early and leaves any existing PDF alone. I also compute the direction (smer) once, up front.

The appendix is the part that needs thought. Before, it existed only with --tacno. Now design actions alone can justify an appendix. One option is to branch in KomandaList between the exact report and some design report. Instead I want a single DodatakListe that takes the texts, the force count, the separator, an optional direction (set only when --tacno is given) and the actions. It decides what to include, including the case where there is nothing to add. That is why the include switches from IzvestajTacneAnvelope.h to IzvestajMerodavnih.h. I still need to check that DodatakListe returns the same type TacnaAnvelopa holds, and that it returns an empty result when there is no --tacno and no actions. That keeps today's sheet unchanged for plain input.

Tests should pin down four things. The plain sheet, without flags or actions, must be identical to before. With --tacno, with or without --oba-smera, it must still show the exact envelope. With action options, the sheet must carry the design values, and those must agree with the tacno CSV for the same case. An invalid action option must fail through PrimeniDejstva and must not overwrite an existing PDF. The help text should probably mention the new options too.